Area files and year records that are damaged, or that were uploaded wrong or made up, still pass the plausibility checks as long as every number is finite. A year can claim millions of bulls shot in a small area, carcass weights of millions of kilograms, a calf share of 50, hundreds of wolves, or land classes that add up to more than the land area. These should be refused as damaged, the same way negative or non-finite values already are. Otherwise nonsense reaches the model and the cached calibration. Real small areas must still load.

Today `plausible(const TAreaHeader&)` only asks that the hunting and land areas be non-negative, and it never looks at `HeaderInt1`, `HeaderInt2`, `HeaderInt4`, `HeaderInt5`, `OtherLandHaA`, `OtherLandHaB` or `ImpedimentHa`. `plausible(const TStatistics&)` checks the year and `CC`. It lumps observations, shares, predators and `StartDens` into the range 0 to `kMaxMagnitude`, and lets weights swing over plus or minus `kMaxMagnitude`. None of the integer counts are checked at all: bulls, cows, calves, mortality, traffic kills. `ungskog` is not checked either. `plausiblePredators` accepts anything up to `kMaxAnimals`. So the only things refused are values that are negative, not finite, or astronomically large.

The underlying issue is that no bound depends on the area. A count that is fine for a county is absurd for a 2000 ha hunting area. I want `TStatistics` to take the area's hectares. Counts and predators then scale with area, at a generous 100 moose and 10 predators per 1000 ha. The area is floored at 1000 ha so a tiny area is not refused over a handful of animals. The bounding area is the larger of `Jaktarea` and `Landarea`, clamped at 0. The caller in `plausibleArea` computes it once from the header.

Some fields don't depend on area, so they get fixed physical bounds instead:
- observations per man-hour up to `kMaxObsPerHour`;
- `tjurobs`, `kalvandel` and `sexratio` as shares in 0 to 1;
- `reprod` in 0 to 10;
- carcass weights in 0 to `kMaxCarcassKg`, which now also refuses negative weights that used to pass;
- `ungskog` no larger than the floored area.

`R2`, `Vildodens`, `Stddens`, `CCSlope` and `Error` stay in the loose symmetric range, because their meaning doesn't give a clean bound. For the header, every hectare field gets the range 0 to `kMaxHectares`. The land classes must fit inside the land area. I sum `OtherLandHaA` and `OtherLandHaB` in `int64_t` so the check can't overflow. I skip the land-class test when `Landarea` is 0, since that header carries no land area to compare against.

I considered a flat tighter constant for counts instead of one per area. That would either refuse large real areas or still admit absurd values for small ones. I keep the hectares parameter on `plausible(TStatistics)` with a default of `kMaxHectares`. Callers that have no area, probably snapshot or statistics-answer checks, then keep working and only refuse what no area could hold. `plausiblePredators` instead gets a required hectares argument. That forces every caller to think about it: `plausibleArea` passes the bounding area, and any other caller still needs a look and an update. The new helpers `maxMooseIn`, `maxPredatorsIn` and `boundingHectares` go in the header. The statistics check calls `plausiblePredators` before its definition in this file, which works because the header declares it.

Edge cases I'm watching:
- An area with both hectare fields at 0 falls back to 1000 ha rather than refusing every count.
- Counts are compared as `int32_t` against a double bound, which is fine.
- Whether `sexratio` and `kalvandel` are really stored as fractions and not percentages needs confirming against real files before I commit to the 0 to 1 bound.

Tests should poke absurd but finite values into one year record of a real area file and expect "damaged" with nothing changed. That means one poke for each kind of field: a count, a weight, a share, predators, `ungskog`, and land classes exceeding the land area. A real file, including a small area, must still load. Checks for negative values and NaN should keep failing as before.